Writing a 16F62XA hex with the internal oscillator and MCLRE = 0 ends in "verify-error". The part did take the write, but the adapter cannot bring it back into programming mode afterwards. The run should count as a success and tell the user that this adapter will not reach the PIC again.

Today the write goes through and the two confirmations are asked, the second naming "MCLRE = 0". Then the configuration check tries to read the part back. A part running its own code with MCLR disabled no longer enters programming mode on an adapter that keeps VDD on, so the check fails. The test pins "verify-error" and the model's `why` text. The flaw is in when the check runs. I want to read the config word back while programming mode is still open, right after it is written last. I will use a callback from `WriteIdsAndConfig` and `WriteChangedIdsAndConfig` that fires at address 0x2007 and up.

The test should now expect "ok" from `ProgramDevice`. It should also look for "ya no podrá hacer entrar al PIC" in the last text, still expect two confirmations, and still expect a later `VerifyDevice` to return "". Detection messages gain a related lockout hint when the read is 0x0000 and the adapter does not switch VDD, so those tests change to prefix matches.